The source across the project is laid out inconsistently. Some tables pack several entries per line, some short functions wrap while others do not, and the tests mix styles. The code should follow one consistent formatting style everywhere, so that diffs stay small and reviews focus on behaviour rather than layout.

This file holds the call_names table, which maps strings such as "viOpenDefaultRM", "viOpen" and "viClose" to call values. It is currently aligned into a grid with three entries per row. That grid breaks as soon as an entry is added or renamed. Meanwhile report() is spread over three lines even though its single fprintf call fits within the line width the project now uses. Neither layout follows a rule; they look hand-tuned or left over from a narrower column limit. I will put one table entry per line, which keeps future additions to a single line each, and join report() onto one line.

The other files get the same treatment: case labels with their bodies on separate lines, multi-statement lambdas expanded, and long initializers rewrapped. I am changing no behaviour. The table contents, their order, and the message format "kesvisa: %s:%zu: %s\n" stay identical. No new test is needed; the existing suites, including the exact trace strings, should still pass unchanged.